Periods and fiscal years can hold limits that older versions stored in other forms: a dd/mm/yyyy date, a date with dashes, a year the fields refuse, plain text, or nothing. Today, dividing such a period through «Μεταβολή Περιόδου», or editing its fiscal year through «Μεταβολή Χρήσης», should judge these limits by what the window shows the clerk. A limit must not be taken from the raw stored characters. The clerk should be able to divide a period and change a year's end without surprises. Readable limits should be rewritten cleanly, and anything unreadable should be kept as it stands.

Dividing a period depends on its stored limits. The period's window shows a stored date turned round, and any other text as it stands. The division should be worked out from that same shown value. If it works from the stored string, the clerk sees one date and the division uses another. I suspect that is happening now with "19/04/2024" stored where "2024/04/19" belongs, or with a shown form that disagrees with the stored one. I'm giving the period list one key for a limit, read the way the field reads it: a shown date form becomes its stored date, and anything else becomes empty. The split then compares the handed-back date with that key to decide whether the clerk kept the own limit or typed a new one.

These rules have to hold in the split. A kept limit that the fields can read is written anew in both forms. So 19/04/2024 goes back as 2024/04/19 with 19/04/2024 beside it, even when the stored shown column said something else. A kept limit the fields can't read, such as 2024-04-19, 1899/12/30 or "ab", stays exactly as stored in both columns. A limit that is no date bounds nothing. A date typed over an empty limit simply takes its place, with no leftover part. A date typed outside the shown limits is put back with the usual message.

The 1899 end is a subtle case. Its key is still a shown-form date, so it bounds. A start of 01/05/2024 typed against it lies past 30/12/1899, and it is put back to 01/04/2024. The period is then left whole. An empty limit with nothing typed over it ends in the "no period dates" refusal, and the rows stay untouched.

The fiscal year window has the same issue from the other side. The year's end may not fall before the last period's end, and that end must also be read as shown. A stored "31/12/2024" should refuse a typed 30/11/2024, with the message naming 31/12/2024. A stored 1899/12/30 should not refuse 30/11/2024, and "ab", "2024-12-31" or an empty end bound nothing. Whether the fiscal-year check in that window goes through the same reading still needs a look.

I'm pinning this down with two table-driven tests in the company window suite. I drive them the way a clerk works. For a period, I select row 2, press «Μεταβολή Περιόδου», and the dialog opens with focus in the start. I Ctrl+A and type over the start, Tab, type over the end, Tab to «Αποθήκευση», and press Return. If the dialog refuses, it is left by «Έξοδος». Each case rewrites the four 2024 quarters first, then stores period 2's start or end in the form under test. Afterwards I compare the messages and every row from period 2 on, in all four columns, so a wrong shown form fails as loudly as a wrong stored one.

The fiscal-year test follows the same pattern through «Μεταβολή Χρήσης». It appends to the description so a save is visible, and it resets Xrisi's end each round. It checks the refusal message and that focus stayed in the end field. The file needs the TfiNewXrisiPrd header for the modal hook.